The list of supported image formats is repeated in several places. The extension check that detects an image's kind, the choice of which loader opens it, the open dialog's filter entries and the file-association checkboxes each keep their own copy of the extensions. Adding or changing a format means editing each copy by hand, and the copies drift out of step easily, for example a format that the dialog offers but detection does not recognise. The set of formats should be defined once, and every place that depends on it should follow from that single definition. User-visible behaviour stays the same.

Today TQLApi::DetectImageKind maps the lower-cased extension to a kind through a chain of comparisons: ".msa", ".st", ".cab", a small array of disc extensions, and ".rar" as a special case tied to whether a stream was opened. The constructor also hardcodes ".rar" as the one format it does not open a TFileStream for, because the archive library opens the file itself. Open then switches on the kind to call CreateSTImage, CreateISOImage, CreateRARImage or CreateCABImage. The open dialog's filter strings and the twelve association names are separate tables with their own copy of the same extensions.

I am moving all of this into one format table in a shared header. Each entry carries its extension, its kind, whether it opens a stream, a creator taking the file name and an optional stream, and a group for the dialog. A lookup by extension replaces the chain. The constructor opens a stream unless the format says otherwise. DetectImageKind returns ikNone when the extension is unknown or when the stream state does not match the format's flag. That keeps the old rule that RAR is ikRAR only without a stream, and any other format is its kind only with one. Open calls the format's creator directly, and the check that suppresses the message for ikRAR stays as it is. The dialog filter and the association count and names are then built from the table and its groups rather than from literal lists. Those other sites need updating together, and the association name, which was a public array, becomes a function.

A test should check that each of the twelve extensions gives the same kind as before, that ".st" and ".msa" still pass the MSA flag correctly through their creators, and that an unknown extension still reports "Unrecognized image file!". It should also check that the filter string and the order of the association boxes come out identical to today's.